Building a solution from a counts dictionary is slow when there are many samples with long bit strings. The present loop takes one string at a time and writes one value into every variable column for each character. On large inputs it keeps jumping between columns, so it gains little from the cache. The translation should run faster on big inputs. Errors must not change: a sample of the wrong length and a bad character should still give the same error kind and message, and they should still name the first faulty entry in dictionary order.

Today `build` walks the entries one by one. For each entry it checks that the string's length equals `width`. It then goes over every character position `k` and writes `zero[k]` or `one[k]` into `targets[k][i]`, or fails at once on a character that is not '0' or '1'. Last it pushes the count. Each character write goes to a different column array, so for wide strings the inner loop strides across `width` separate buffers per sample. The stores scatter badly, and the per-character branch with an early return also blocks any vectorisation.

My plan is to process entries in blocks of 64 strings. First I check the lengths for the block and collect the string data pointers into a small stack array. Then I loop position-major: for each `k` I take the character index (reversed when `rtl`), get the output pointer `targets[k] + i0`, and fill the block's consecutive slots branch-free, choosing `one[k]` when the character is '1' and `zero[k]` otherwise. Instead of returning mid-loop I accumulate a `faulty` flag. The block's strings and its column slots both stay in cache, and the inner loop is simple enough to vectorise.

Error order is the subtle part. A fast pass that finds a bad character only knows that the block is bad, not which entry. A length fault found at entry i also hides whether an earlier entry in the block has a bad character, and the old code would report that character first. So for any faulty block I rescan it from its start, entry by entry, in the old order. The rescan checks length first, then characters, and returns the same `SampleIncorrectLength` message with the index, or the same translation error. If the rescan finds nothing, that is an internal inconsistency, so I call `fail`. A faulty block leaves garbage in the target slots, but we return an error anyway. Counts are pushed only after a block is clean, which is harmless because nothing is returned on failure.

Tests should cover several cases. Sample counts not a multiple of 64 need checking, so the last short block is handled. Both `rtl` directions need checking, as does spin mapping. There should be a length error and a bad character in the same block, with the bad character earlier, to confirm the earlier one is reported. A fault in the second block should report its absolute index. Finally, an empty input should still give an empty solution.